When `smearhost convert` is asked only for a picture (a PNG and no `--out`), it leaves a temporary SVG file named after the PNG next to it. If the run fails, that file stays behind. The picture's relative references are also resolved from the PNG's folder, not the input drawing's. Convert should draw the picture without leaving stray files, and references should resolve from the input drawing.

Today the convert command always adds a Save step to the session. Without `--out`, the target is `o->png + ".svg.partial"`. After `playSession` it calls `writePng` on that path and then `std::remove`s it. If `playSession` fails, the early return skips the removal, so the partial file is left on disk. Because `writePng` uses the SVG's path as the base for relative references, those references resolve against the PNG's directory. With `--out` they resolve against the out file's directory, not the input's. I want the Save step only when `--out` is given. The picture should be drawn from the SVG text in memory: serialise `host.document()` with `writeSvg`, then render it with the new `writePngOf`, using `o->in` as the base file. That still shows what a reader of the written SVG sees.

The document only exists while the host runs, so this needs a hook. I'll add an `afterRun` callback to `PlayOptions`, which `playSession` calls after a successful run and before `runner.quit()`. Its error flows into the normal session failure path, which probably sets the exit code; that needs a check. This replaces the old `context.exitCode = fail(error)`. A test should pin down four things. No `.svg.partial` file is created, with or without a failure. Relative image references resolve from the input's folder. `--out` is still written. A PNG failure gives a nonzero exit.